The streams tests carry checks that belong elsewhere, and several are split further than they need to be. The registry test pins each stream's JSON path, although where a stream's request leads is the stream action's concern and is tested there. Stored user-stream history is a two-row data table that is hard to follow. The symbol editor has two tests that build the same host, stream and editor. The suite should keep every behaviour it covers now. It should be shorter and read top to bottom, and each fact should be asserted in exactly one place.

Right now tst_Streams::registry checks a lot per stream row: index, id, shown name, translation context, authorization mode, JSON path, filter values, needsId and canFollow. It also compares VentariStreamsHandler::instance() with the host's registry on every row. The path column repeats what the stream action tests already cover, since they load real pages for symbol, user, home and watchlist. Those tests now also take a status column, so refusals sit next to successful subjects. If the path is wrong, that failure belongs to the request that goes out, not to the registry listing. So I'm dropping the path column from the data, the QFETCH and the jsonPath comparison. I'm leaving a one-line comment in registry_data that says the path is the stream action's test. The row lambda loses a parameter, and every row then fits on one line.

The instance() comparison is the same on all ten rows and says nothing about any single stream. I'm removing it from this data-driven test. Before relying on that, I still need to check whether anything else confirms the handler's global instance is the host registry. If nothing does, it should go into a non-data test and not just disappear.

storedHistory is driven by storedHistory_data, which has two rows. "All removed" stores alice and bob, expects both to be offered, removes all rows, and expects an empty list afterwards. "Nothing stored" stores nothing and expects nothing either way. The fetch, the conditional setValue and the conditional removeRows, plus the loop that turns storedAfter back into byte arrays, make a simple story hard to read. I'm writing it as one straight sequence instead. First, with nothing stored, a fresh StreamIdInputModel offers an empty list and the reopened settings hold an empty list. Then alice and bob are stored and the settings reopened. A model in a scope offers exactly those two and removes every row. After the scope ends, the reopened settings hold an empty list and a new model offers nothing. That keeps both former rows, including the case where the history is read and written back with nothing in it. The test still ends by asserting the recorder is empty.

The two symbol editor tests each get host(false) and the "symbol" stream and create a SymbolEditControl. One attaches to a HostWindow with SLOT(onEditDone()). The other attaches to a bare QWidget with SLOT(close()), only because it needed some slot. I'm merging them into one test on the HostWindow. It first checks the editDone signal, the uppercase value, the host stock type of 14, and the edit count after an empty return. Then it goes through the mapper phases on the same editor.

One detail matters here. The second test used to create its ReportRecorder only after the MapperScope blocks. That meant a report raised while converting through a mapper went unchecked. In the merged test a single recorder runs from the start. I'm placing the "no reports" assertion after the mapper scopes and just before setControlValue is called with no mapper. That assertion now covers the typing phase and both mapper phases. After it, the expected report texts are still exactly "Service not found".

The partner change in the stream action test merges refusals into subjects in the same way, with a status column. Both files then follow one rule: each behaviour is asserted once, in the test that owns it. Nothing in production code needs to change. The private-slots declarations have to match the new set: storedHistory_data goes, and the two symbol editor slots become one. I'll rerun the suite to make sure every former row still has an equivalent assertion.